When an error is logged with an error hook configured, the logging code runs the hook command and waits for it with no time limit. A hook that hangs, for example one that blocks on the network or waits for input, freezes the program at the point where it is reporting an error. The wait needs a bound, 30 seconds by default and adjustable by the program. A hook that runs past the bound should keep running on its own, and it should leave no child process behind for the program to reap. It should also inherit none of the program's descriptors other than standard input, output and error.

Right now run_error_hook builds an argv for "/bin/sh -c" with the configured hook followed by "$@" and starts it with posix_spawn. A closefrom_np(3) file action means the command sees only descriptors 0 to 2. It then calls waitpid in a loop that retries only on EINTR. Nothing bounds that loop, so a command that never ends leaves the caller stuck inside the logger forever.

The obvious change is to poll waitpid with WNOHANG against a deadline. That fails in two ways once the deadline passes. I could kill the hook, but the hook's work, such as sending a mail or writing a record, should be allowed to finish. Or I could leave it running as our child, and then it becomes a zombie that someone has to reap. Reaping it would mean a SIGCHLD handler or a later waitpid, and either could clash with whatever the application does with its own children. So I want the command never to be our child. I fork a short-lived middle process, and it forks again and exits at once. I reap the middle straight away, so that wait is short. The grandchild, the waiter, gets reparented, forks the real command, waits for it, and writes one byte into a pipe. The parent closes its copy of the write end and polls the read end until a deadline taken from steady_clock and set by log_errorhook_wait_ms. After an EINTR it works out the remaining time again. Any other result ends the wait: data, hangup, timeout or failure. When the waiter dies or the command ends, the write end closes, so poll returns instead of sleeping until the limit.

Descriptors need care. The pipe is made with pipe2 and O_CLOEXEC. In the middle process I close every descriptor from 3 up except the write end, using close_range below and above it, and I skip the lower range when the write end is descriptor 3 itself. A stray copy of a descriptor would keep things such as file locks alive for as long as the command runs. The command's own child closes everything from 3 up before execve, so it never holds the pipe. Once we are past fork only async-signal-safe calls are allowed. All strings and the argv array are built before the fork, and the children use only close_range, fork, waitpid, write, execve and _exit. The flushes of stdout and stderr stay before the fork so that buffered output is not written twice.

Failures along the way have to end cleanly. If pipe2 fails, I return without running the hook. If the first fork fails, I skip the wait and just close the read end. If the inner fork fails, it returns -1, which is nonzero, so the middle process exits and the pipe hangs up at once. If the command's fork fails, the waiter writes its byte anyway. If execve fails, the child exits with 127. If the limit is zero, negative or already spent, poll gets a timeout of 0.

While I am in this file, external() has to call the converter under its new name, ZSSzssmbs2extmbs_sized, with the same buffer size. The callers in the tests change the same way. pipe2 and close_range are Linux-specific, and the platforms this builds on still need a look.

Tests should cover these cases. A hook that sleeps past a small limit must return within that limit plus some slack, and a quick hook must return quickly. After either, the test process must have no children left, so waitpid(-1, WNOHANG) fails with ECHILD. A descriptor or lock held by the caller must not be visible to the running hook, for example a lock checked from another process. The hook must still get its eleven arguments unparsed by the shell.